The secrets contract test still checks a private-folder operation (create a folder, re-create it, reset its mode to 0700) that the program is dropping, now that the data folder's files are meant to be the administrators' alone. The contract should keep pinning only the file guarantee: writing a new secret file never replaces an existing one, and on POSIX that file is 0600.

Today PrivateFolderAndNewFile calls make_private_folder twice on a "keys" folder, and on POSIX a third time, and writes a file inside it. It expects make_private_folder to refuse a plain file and a path whose parent is missing, and after a chmod to 0755 it expects the folder to be 0700 again. The files contract is losing create_admin_folder and its 0700 check in the same way. The data-folder tests now check only the ProgramData folder itself and use give_to_other_user. So the program probably no longer makes or repairs a private folder of its own, and the secrets contract should stop requiring one. I still need to check whether make_private_folder goes from the secrets interface and its implementations, and whether anything else calls it.

I rename the test to ANewFileNeverReplacesOne and write the file straight into the temp dir, so it no longer depends on any folder helper. It should still pin four things: the first write_new_file succeeds, the second returns false, the contents stay "first", and outside _WIN32 the file's mode is 0600. The folder cases, namely the existing folder, the plain file, the missing parent and re-privatising, go away with the operation.